A chart's built-in axes lose orientation and side changes when the chart is stored and read back. If I make the left axis horizontal, or move the right axis off its other side, the reloaded chart shows the axes as they were originally created. Both settings should survive a store-and-read round trip, while unchanged axes keep writing nothing extra, so seeded random round-trip charts come back identical.

Right now IsHorizontalStored returns only IsCustom(), and the published "OtherSide" property reuses that same predicate. Custom axes always write both values, but a chart's own Bottom, Top, Left, Right and Depth axes never write either. On reading, each axis keeps whatever the TCustomAxisPanel constructor gave it: Bottom and Top horizontal, Top, Right and Depth on the other side. A static Default(false) will not work, because the construction value differs from axis to axis. So I will have each axis remember the value it was built with, in FDefaultHorizontal and FDefaultOtherSide (both false unless set), through InitHorizontal and InitOtherSide. These call the normal setters and then record the default. The constructor will use them in place of the plain setters. Each property is then stored when the axis is custom or its value differs from that default, and "OtherSide" gets its own IsOtherSideStored predicate.

One knock-on effect: an axis can now come back turned. The axis scroll bar tool should probably re-prepare itself at paint start rather than only reposition, so it follows the axis's current orientation. A test should store and reread charts whose standard axes have changed orientation or side, and check that the bytes, text and painted pixels all match.